The request journal's file operations (lock, read, rename aside, replace) call platform free functions directly. They cannot be redirected or faked. They should go through the FileSystem object that Load already receives. Then the journal shares the program's file access and can be tested without touching the real disk.

SetJournalAside tries up to nine names beside the journal: ".bad" on the first attempt, then ".bad" plus the attempt number. Each attempt is a call to platform::RenameNoReplace. If that throws DosError, it gives up with nullopt. The callers already hold a FileSystem. Load takes one. SetAsideWhileForeign, JournalLock, ReadJournalSnapshot and the RequestJournal constructor are all being changed to carry it. So I give SetJournalAside a const platform::FileSystem& and call files.RenameNoReplace. That means adding the host-path members to FileSystem, not keeping a second free-function path. The retry loop and its DosError handling stay as they are.

Every caller of SetJournalAside has to pass the FileSystem through. SetAsideWhileForeign does, and the compaction code probably does too, so that needs a check. A test should use a FileSystem where the ".bad" name is taken. It should show that ".bad2" is chosen next. It should also show that a throwing rename yields nullopt and leaves the file in place.